Every time a ByteSearch is constructed from a Needle, it scans the needle again to pick the rare byte and works out which bytes lower to that byte and to the last byte. The needle itself never changes, so repeating this work for every searcher is wasted effort. This matters when many searchers are made from one prepared needle. The choice should be made once, when the Needle is built, and each searcher should take it from there. Search results must stay exactly as they are now.

Right now the ByteSearch constructor does the setup. When m_length is zero it returns early. Otherwise it walks the interior bytes from index 1 up to the one before the last. It keeps the byte with the lowest commonness as m_rare, starting from 0 when nothing else is rarer. Then it calls variantsOf on that byte and on the last byte, using m_lower, to fill m_rareA/m_rareB and m_lastA/m_lastB. None of this depends on anything except the needle bytes and the lower table, and both are already fixed once the Needle exists.

I'll move this logic into a free function. It takes the needle bytes and the lower table and returns a small struct holding rare, rareA, rareB, lastA and lastB. Needle::fromBytes and Needle::fromUtf8 call it after they have lowered the bytes and set m_lower, and store the result. The constructor then just copies the fields from needle.filter(). I'm using a plain function over a string_view, not a Needle method, so it stays next to commonness and variantsOf, which live in an anonymous namespace in this file.

The empty needle needs care. The struct's default members are zero, so an empty needle gives rare 0 and zeroed bytes. Before, those members were simply left alone. I should check that find still never reads them when m_length is zero. A one- or two-byte needle never enters the loop, so rare stays 0. Any other way of building a Needle, or any place that changes m_bytes afterwards, would leave a stale filter, so I still need to look for those. A test should check that m_rare and the variant bytes match what the old scan picked, with and without case folding, and that find gives the same results for needles of length 0, 1, 2 and longer.